The per-voice anti-alias low-pass cascade is one of the most expensive parts of playback, and it should cost less per frame without changing what it sounds like. Every section currently spends multiplies on numerator coefficients that are the same across a section's three taps. On AMD Zen 4, stereo voices also run slower on the AVX-512 path than they would on AVX2. The filter should produce the same response as before, within rounding. A voice whose filter is redesigned mid-stream, for example after a rate change, must carry on smoothly from the state it has built up.

Today each of the six low-pass biquads stores b0 per lane and computes b0·x once per section and frame. The fact that b1 = 2·b0 and b2 = b0 already saves two multiplies, but one multiply per section remains. In the SIMD kernels it appears as a separate product next to the fmadd that forms the output. Because each numerator is b0 (1 + 2z⁻¹ + z⁻²), all six b0 can come out of the sections and be applied once to the input as a single inputGain. Each section then runs with a unit numerator. The inner step becomes y = x + z1, z1 = 2x − a1·y + z2, z2 = x − a2·y, and the b0 registers and their loads go away from the AVX2 and AVX-512 cascades.

The catch is that each section's internal signal is now off by a constant factor. Section s sees an input carrying the b0 of every section, so its state is scaled by the product of the b0 of the sections after it. I'll track that factor per section in stateScale, which is 1 for the last section, so the final output stays exact. When design() runs on a live voice, the old z1/z2 are at the old scale and must be multiplied by newScale/oldScale before the new scale is stored. Walking the sections from last to first gives both the per-section scale and, at the end, inputGain. This rescale can't divide by zero: stateScale starts at 1 and later holds products of b0, which are positive for any cutoff between 0 and Nyquist. inputGain starts at 0, so an undesigned filter outputs silence, as it did when b0 was zero. I still need to check that clearState leaves stateScale consistent. Zeroed state rescales to zero, so it probably does. At very low cutoffs the product of six b0 becomes small, but doubles have plenty of range for that.

For Zen 4 (family 19h), a 512-bit operation executes as two 256-bit halves. A stereo cascade has twelve lanes. That fills three AVX2 registers exactly, but AVX-512 needs two registers with four lanes empty, so it issues four halves' worth of work instead of three. Mono is unaffected. So the path choice becomes per channel count: fastest turns into a two-entry array indexed by whether there is a right channel, and stereo skips AVX-512 when __builtin_cpu_is reports amdfam19h. processSideBySide picks the path from firstJob alone, so I should confirm callers only pair jobs with the same channel layout, or that the kernels still handle a mismatch.

Two smaller costs go too. The cascades were built by aggregate initialisation with empty braces, which zeroes every register array, in effect a memset per run. load() overwrites all of them anyway, so a constructor that binds only run is enough. I need to make sure load really fills every member, fromInput included. In the AVX-512 step I compute 2x + z2 with an fmadd for the first register and two adds for the second. 2x is exact, so both forms round once and give the same result, and this spreads the work across multiply and add units.

The input gain goes into the lane that feeds the first section: a 128-bit multiply for stereo, and a broadcast multiply before shiftOne for mono on AVX2. The serial path multiplies before the loop. The Memory struct carries inputGain by value instead of a b0 pointer.

Tests should pin down a few things. The frequency and impulse response must match the old formulation within a tight tolerance. The serial, AVX2 and AVX-512 paths must agree for mono and stereo, including the side-by-side runs. A redesign in the middle of a signal must produce output continuous with a reference that keeps its real state. Finally, the stereo path choice on Zen 4 should select AVX2, wherever that can be exercised.